When a second start hands its files to the running instance, the two sides can disagree about what happened. If the running instance is stopped or busy, the new start stops waiting, tells the user the reader is busy, and leaves. The running instance may still pick up the message later and open the files anyway. An acknowledgement that arrives right at the deadline is also treated as a failure, even though the files do get opened. Both sides should agree: a message is acted on only when its sender counts it as delivered.

Today the receiver in `readFrom` reads the length-prefixed message, clears the buffer, marks the socket `kelDelivered`, writes `kAck`, flushes and disconnects. It does not check whether anyone is still listening. On the sending side, `deliver` loops while fewer than one byte is available. Once the deadline has expired, or `waitForReadyRead` fails, it returns false at once. So the receiver can act on a message whose sender has already given up. Going the other way, a late acknowledgement can arrive just as the sender's wait ends and be ignored. In both cases the user gets a busy box while the files still open.

On the receiving side, I check whether the sender has closed its end before acknowledging. A socket no longer in `ConnectedState` counts as given up. Otherwise I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`, and a return of 0 means end of stream. The sender writes nothing after its message, so EOF is the only thing that can follow it. When the sender has gone, I log a warning and `abort()` the socket instead of acknowledging. Since `kelDelivered` is already set, I still need to check what that property and the code after the ack do, so that a dropped message is neither handed on nor treated as a failed read. On the sending side, when the deadline passes or the wait fails, I take one last look with `bytesAvailable` and `waitForReadyRead(0)` before returning false. That way an acknowledgement that has just arrived still counts.

A small window remains in which the sender gives up after the receiver's check. The final look on the sender's side narrows that window but cannot close it completely. Tests should cover two cases. First, a sender that writes a message and closes before the ack must not have its message acted on. Second, an ack that arrives at the deadline must make `deliver` return true.